The catalogue tool misbehaves in two cases. First, when another process (such as a running Jumbletop) already holds the catalogue file, it surfaces the engine's own confusing wording about locks and engine instances. Second, it quietly adds any file, even one that is not a Flash movie. It should report "in use by another process" plainly, and it should refuse non-Flash files before anything is written.

Right now requireCatalogue only checks that the file exists. Everything after that goes straight to the engine, so a catalogue held by another process fails with the engine's own lock message. I want to ask FileTools whether another holder has the file locked, and do it in requireCatalogue, before we attach. Then the user gets a one-line "is in use by another process". That only works if the tool and the app agree on where lock state lives. So both mains call EngineLockDirectory::useOwn() before anything touches the engine. The helper probably needs a look, to confirm it doesn't see our own process as "another holder".

In add, every SWF path is read into memory before the database is attached. That gives a cheap place to validate. A Flash movie begins with FWS, CWS or ZWS (uncompressed, zlib, LZMA), so a prefix check is enough here. Parsing the header would be more than this needs. On the first bad file I return 1 with a message saying nothing was added. Because no game has been inserted yet, the catalogue stays untouched. Empty files fail the prefix test too, but a truncated file that keeps its first three bytes passes it. Tests should cover a PNG renamed to .swf, with the catalogue left unchanged; all three signatures being accepted; and a catalogue held open elsewhere producing the new message.